Today the member port listener runs two I/O threads of its own, and the HTTP server runs its own pool of threads as well. Both ports should be served by one I/O thread that the whole program shares, so the thread count stays small however many clients connect. The member port also never gives up on a client: one that connects and sends nothing keeps its connection open indefinitely. The configured request timeout (RequestTimeoutSec) should close such a connection. A value of zero, a negative value, or no loaded options should mean no limit.

Right now TRequestListener creates its own io_context with a concurrency hint of 2 and runs it on a TIoThreads pair. The acceptor and every accepted socket sit on a strand of their own, so two threads never touch one socket at the same time. A work guard keeps the threads alive while the listener is active. Stop posts the acceptor close, StopRequests and AbortAll onto the acceptor's strand and waits for that to finish. It then waits for the connection set to empty, drops the work guard and joins the threads. The destructor stops the context and joins again. The comment explains the second thread: one thread may be busy in a card transaction while the other keeps accepting.

I want this listener and the HTTP server, which is also moving off its library's thread pool, to run on one shared I/O thread obtained from a single acquire call. Because only one thread ever runs the context, strands add nothing. The acceptor and sockets can be built straight on *m_io, and Stop can post to *m_io. Keeping a private context per server would work, but it defeats the point of sharing. Asio error codes now come through base/Asio.h as boost::system::error_code, so OutOfResources, BindError and every local error variable switch to that type. The old two-thread rationale no longer holds. I still need to check that a card transaction does not block the shared thread. Probably the device queue runs it elsewhere, but that needs a look before I rewrite the header comment to say one thread serves everything.

Lifetime is the hard part. The I/O thread now outlives the listener, so the destructor must not stop or join anything. The accepting coroutine refers to this object, so the listener must not go away while that coroutine is still running. I give co_spawn a completion handler that fulfils a shared promise and keep its shared_future in m_acceptEnded. After Stop's posted step closes the acceptor, Stop waits on that future before waiting for connections. If Start was never called, or failed and closed the acceptor, nothing is accepting. In that case the destructor only closes the acceptor if it is still open, and it can do so from its own thread.

The timeout is read once in Start from SysOption->RequestTimeoutSec. It is clamped at zero with std::max, and a null SysOption counts as zero. It is passed to each TListenerConnection. The connection arms a deadline timer on its socket's executor when the timeout is positive. When the timer fires without error and no request is being handled, the connection closes; the pending read then fails and the connection ends. Serve cancels the timer once the request line has been read, so a request that has already arrived is never cut short. A zero timeout arms nothing.

The header loses the TIoThreads member, the work guard and the optional include. It gains the shared thread handle, the timeout and the future. The member order matters: m_ioThread must be initialised before m_io and m_acceptor, because both come from it.

Tests should pin down several things. A client that connects and stays silent is closed after the timeout. A client that sends promptly is answered normally. With a zero timeout, a silent client is left alone. Start, Stop and Start again works while the shared thread keeps running. Destroying a listener that was never started, or whose bind failed, neither hangs nor crashes. Stop returns only after accepting has ended, and the member port and HTTP port both serve at the same time on the one thread.